Opening an SQLite register read-only leaves its write-ahead log and index files beside it. They are owned by the reading user, so when another user owns the register, their writes are blocked. A reader on a register that nobody has open should read the file as it stands and leave nothing behind. It must still notice when a writer changes the file mid-read and read again.

Today connect builds an SQLite URI with mode=ro and QSQLITE_OPEN_READONLY for OpenMode::ReadOnly. Even so, SQLite takes locks and makes the -wal and -shm files beside the register. Those files belong to whichever user opened first, and a writer running as another user may then be unable to write. I want a fourth mode, ReadOnlyUnlocked, that opens with mode=ro&immutable=1. Immutable opens take no locks and create no log. Keeping the choice in QtSession::open means callers still just ask for ReadOnly. If no -wal file exists, nobody has the register open, so it is safe to open unlocked. If one exists, ordinary ReadOnly stays correct, because the log is already there. I leave the header's stale comment about allowCreate behind and describe Create instead.

The cost of immutable is that SQLite no longer notices changes, so the reader has to. Before opening I record a stamp: device, inode, size and mtime to the nanosecond, taken from stat. I take it before the open so that any later write changes it. If stat fails, the stamp has size -1 and zeros, which should not match a readable file. Reads on Register go through a retry wrapper. It reopens when the file was written since opening, and it repeats a read during which the file changed. After a fixed number of tries it gives up with RegisterLocked. Each read entry point needs wrapping, so batchNumbers and findDrawings are split into single-read helpers. Tests should cover three things. No -wal or -shm file appears after a read-only open. A write by another connection between reads is seen. An existing -wal file falls back to plain ReadOnly.